The recipe viewer's Qt WebEngine keeps V8's optimising compilers, which cost a few MB of memory for pages that run almost no script. Make it run V8 in a lighter mode by default, as it already limits renderer processes. Any switch the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still win. Root-only sandbox handling must stay testable and unchanged.

Today main() builds QTWEBENGINE_CHROMIUM_FLAGS inline. It takes the environment value. When the program runs as root and the user set nothing, it uses "--no-sandbox --disable-gpu --no-zygote" instead. It appends "--renderer-process-limit=1" unless a renderer limit is already there. No test reaches this logic because it depends on geteuid() and the real environment. Adding "--js-flags=--lite-mode" as a third inline rule would leave that untested too. So I am moving the composition into a static ViewerLaunch::browserSwitches. It takes an optional for what the user gave and a bool for root. main() only reads the environment and passes geteuid() == 0.

The optional matters. It lets "set but empty" stay different from "unset", which the old isSet check also kept apart. A small helper adds a default only when its switch name is absent, so neither default is doubled or overrides the user. The comment on lite mode should note that the compositor keeps its own thread. A page loaded after the first one is never drawn without it, so nobody should add a single-threaded flag there.

A table test should pin down several cases:
- A user with nothing set gets both defaults and no sandbox removal.
- Root with nothing set gets everything.
- Root with their own switches keeps the sandbox.
- The user's own limit and js-flags survive without "--lite-mode" or "=1".